Files opened through FileHandle can only be written with its own raw calls. Code that prints through a C stdio stream has no way to take over a file that is already open, short of reopening it by path. That loses how the file was opened and the permissions it was given. The file should stay the same one and be handed over to that code.

FileHandle owns a raw descriptor and closes it in its destructor. It offers writes, fsync, setPermissions and an explicit close, but nothing that turns the descriptor into a std::FILE*. Calling fopen on the same path would open a second, unrelated file and could lose what the handle's open set up. Instead I wrap the existing descriptor with ::fdopen. Ownership must move cleanly. On success I set fd to -1 so the destructor does not close what the stream now owns, and the caller closes the stream. On failure the handle keeps the descriptor, so the destructor still closes it, and ec carries errno. A handle that is already closed or released fails with EBADF and no fdopen call.

The doc comment should say that fdopen never truncates, even with "wb". A mode that does not match the open flags can make fdopen fail. This likely lets the headless code support an output option it used to refuse, so refuseUnbuiltFeatures and its callers probably need a look. Tests should check that data written through the stream reaches the file and that the handle closes nothing after release. They should also cover a failed fdopen leaving the handle usable, and a second release reporting EBADF.